The dice-record and result-buffer names in the shared header are cryptic. They include `_td` struct tags with alias layers on top, a pointer alias, `con_trs_txt`, and fields like `d10_NonHumanM`. They read poorly and invite mistakes. The header should use plain, descriptive names, and every user, including the benchmark file, must keep building against them.

Today the header declares structs such as `all_dice_td` and then adds aliases `all_dice` and `all_dice_ptr`. The category routines write into `con_trs_txt`, sized by `TRS_TXT_SIZE`. The benchmark here uses those names in five places. `BM_roll_dice` declares an `all_dice`. `BM_category` keeps a static array of `all_dice`, takes an `all_dice_ptr` per iteration, and passes `con_trs_txt` to `DoNotOptimize`. Once the header renames the record to `dice_record`, drops the pointer alias in favour of a plain `dice_record *`, and renames the buffer to `result_text`, this file stops compiling unless it follows.

I rename only. I don't keep the old aliases as a compatibility shim, because that would leave two names for one thing, and the point is one clear name. The benchmark's behaviour stays as it is: the same seeds, the same `RECORDS` masking, and the same category switch. The tests and the interpreter header need the same mechanical rename. There is no new behaviour to pin down. The existing unit tests passing unchanged apart from the names, and the benchmark building, are the check.